The start window's header aligns its trailing comments with three spaces in places, while the project is being brought to one consistent formatting style. The declarations of the Form1 constructor, the button-index enums and the workspace and database members should follow that style, so a formatter run leaves the header untouched and review diffs stay clean.

In this header, the comment after the parameterless Form1 constructor sits three spaces out, and the comment after m_startWorkspace does too. The trailing comments on Command2Button, Image2Button and m_startDb are padded into columns that were chosen by hand. The other files in this pass (the form's source, its tests and the voucher store header) get the same treatment. They narrow trailing-comment gaps to two spaces, break long ternaries, expand anonymous structs and one-line bodies, and join short declarations onto one line. So the need is consistency with the formatter rules, not a behaviour change.

I keep this header purely to whitespace. Two spaces go between the code and a lone comment. Where comments on consecutive lines stay aligned, the shorter line is padded so both comments start in the same column. No enum value, member name or signature changes, so the enum values used by the tests' Image2(frame::Form1::DatabaseFile) calls and the member layout stay as they are. No test can pin down whitespace beyond the build and the existing start-window tests still passing. Probably a formatter check in CI is the real guard.